Three gaps in the standard controls need closing, each with tests.

A label's accelerator works only when the character goes straight to the label. When the form handles a dialog character, it should also offer it to its graphic children, so a label's hotkey focuses its control wherever focus is.

There is no scroll-bar control. `TScrollBar` is wanted with `Position`, `Min`, `Max`, `PageSize`, `SmallChange` and `LargeChange`, plus `OnScroll` (which may adjust the place) and `OnChange`.

A popup window owned by the form, such as a drop-down panel, must not take focus or activation from the edit that opened it, even when clicked.

The label test already shows that sending CM_DIALOGCHAR directly to a label with a matching accelerator returns 1 and makes its FocusControl the form's ActiveControl. A user never sends that message to the label, though. The character reaches the form, and the form has to pass it down. A label is a graphic control with no handle of its own, so a walk over windowed children alone never reaches it. I want the form's dialog-char handling to cover graphic children as well. The test extends the existing case: focus moves to `Other`, `'ф'` is sent to the form, and the result must be 1 with the edit active again. Using the same Cyrillic character keeps the code-page matching part of the check.

For the scroll bar, I am following the Windows model. The native bar reports the user's actions to its parent as WM_HSCROLL or WM_VSCROLL. The parent reflects them back as CN_HSCROLL or CN_VSCROLL, and the control then moves Position by SmallChange, by LargeChange or to the thumb. It passes the new place to OnScroll by reference, then fires OnChange. I could instead connect to QScrollBar's valueChanged signal, but that loses the scroll code and gives OnScroll no chance to veto or snap the place. I will map QAbstractSlider actions to codes instead and push the final place back to the widget.

The edge cases drive the test table:
- A line step from 50 with SmallChange 2 lands on 52.
- A page up with LargeChange 10 lands on 42.
- A snapped page up, where the handler rounds down to a multiple of 5, must lead to 30 in both Position and the native value. This proves the handler's change is what gets pushed back.
- Bottom goes to 100. A further line down at the end still reports scLineDown, but Position stays 100 and OnChange must not fire, so six changes across seven actions.
- Top goes to 0.
- Dragging the thumb must report scTrack, then scPosition, then scEndScroll.

With PageSize 20, the highest reachable place is Max - PageSize + 1, which is 81. SetParams must refuse Max below Min with EInvalidOperation.

For the popup, a TCustomControl whose CreateParams sets WS_POPUP | WS_BORDER and whose parent is the form should become its own top-level window. Positioning it with SetWindowPos using SWP_SHOWWINDOW | SWP_NOACTIVATE must leave the edit focused and the form as Qt's active window.

A click inside the popup is the harder part. The mouse translation is being reworked to ask for the hit-test code first and to route input through the application's hooks. As part of that, I need WM_MOUSEACTIVATE for a popup to come out as MA_NOACTIVATE. WM_LBUTTONDOWN must still be delivered exactly once, and Qt must not activate the popup widget. The test logs the messages in WndProc, records the WM_MOUSEACTIVATE result, and sends a real press and release to the client widget. It then checks focus, ActiveControl and the active window again, and finally that SW_HIDE hides the window.

The short waits let any deferred activation or focus change surface before the assertions run. The test file needs QMouseEvent, QScrollBar and the winapi header for SetWindowPos, ShowWindow and IsWindowVisible.